Test programs need two things today's harness lacks. First, a way to run a child process under a disk-full condition or with a capped heap, so that failures on a full disk and under memory exhaustion can be tested without real exhaustion. Second, the scratch program folder has to stay in force for the language and print-text libraries now that those are loaded from their own library folder. Otherwise tests pick up the real executable's libraries instead of the scratch ones.

Today RunProgram in the test environment only adds environment variables to the child and then starts it. A test cannot make a write fail the way it would on a full disk, and it cannot cap memory to check how the program handles oversized input. I will add a trailing limits argument with a default value, so existing callers stay unchanged. When either limit is nonzero, I install a child-process modifier that runs between fork and exec. Only simple calls belong there. I read the current rlimit, lower only rlim_cur, and set it back. For the file-size limit I also ignore SIGXFSZ, so writes past the limit return an error instead of killing the child. That is what makes it stand in for a full disk. RLIMIT_DATA covers the heap and other private memory. Leaving the hard limit alone avoids trouble with raising it.

The other half comes from the core split. The libraries now come from LibraryFolder, which always resolves to the executable's folder unless overridden. Test binaries live apart from the folder they test, so ScratchProgramFolder has to set the library override alongside the program folder and clear it in its destructor. The window test fixture's SetUp and TearDown need the same reset, so one test's override doesn't leak into the next.

Tests should pin down three things. A child under a small file-size cap reports a write failure instead of dying from a signal. A data cap turns oversized reads into clean errors. Libraries placed in the scratch folder's lang/ are the ones actually loaded.